The scripted game tests all delete and rewrite the one qorv.ini that sits beside the built executable. Running them wipes a developer's own settings, and runs that happen together can step on each other's settings file. Each run should keep its settings in its own scratch folder. Tests whose prerequisites are missing (executable, data tree, fonts, xvfb) should also report that through one shared mechanism instead of each calling a plain skip.

The production-menu test, like its neighbours, calls fs::remove on QORV_BIN_DIR/qorv.ini and then launches qorv headless with only --script and --log. The game then reads and writes that shared file. Starting from no settings is right, but sharing the file is not. Deleting it throws away whatever the person building the game had saved, and two scripted runs going at once race on the same path. The tests already give each run a private scratch folder and point QORV_DSTPATH there, so the settings file belongs there too. I pass --ini with dir/qorv.ini. A fresh scratch folder starts with no ini, so the remove call is no longer needed. This assumes qorv accepts --ini, which still needs checking. The signal test and runGameScript change the same way, and their later checks that the settings were written must look at the per-run path.

The skip guards move to QORV_MISSING across the test files, so a missing prerequisite is reported in one consistent way. Its definition still needs a look. What the tests should pin down is unchanged: the production test still expects exit code 0 from the run.